Reading a JSON array into a list does more allocation work than it needs to. The list grows as elements arrive, starting at a small fixed capacity and doubling. A short array therefore pays for several reallocations and usually keeps an unused tail of capacity. Most lists in our record formats are short, so this cost repeats on every record. Short lists should end up stored at exactly their length with one allocation each. The list must still never be sized from a count in the input. Lists nested inside elements of the same type must still come out correct.

Right now JsonListOf::read clears the output vector and emplaces each element into it. When capacity is zero it reserves first_list_capacity (4), and after that it lets the vector double. A list of twenty elements goes 4, 8, 16, 32 and keeps twelve empty slots. I can't reserve from the input, because the comment says the list is never sized from the input. So the only way to learn the length first is to gather the elements somewhere else and then copy them out at the right size. I'll use a thread_local scratch vector per element type and fill it up to a new short_list_length of 64. At the closing bracket I move-assign the items into out, which gives one exact allocation. If a 65th element arrives, I reserve 2 * short_list_length in out, move what's gathered into it, and keep growing out as before. The first_list_capacity step still applies to whichever vector is the current target.

The tricky case is reentrancy. An element can itself contain a list of the same type, as in an outline whose parts are outlines. If the buffer were used through a reference, the inner read would append into the outer read's storage. So I move the buffer out into a local at the start and only put it back after a successful short read, once it's cleared. A nested read then sees an empty buffer and gets its own. On an error return the local is simply dropped, which costs the reuse but keeps things correct. After spilling to out, gathered is cleared but never returned, so the next read allocates again.

Tests should cover lengths around the boundaries: 0, 1, 4, 5, 63, 64, 65, 129 and 300. They should check the contents, and check that capacity equals length whenever length is at most short_list_length. I also want a nested same-type structure, followed by a second read to confirm the buffer left behind is clean. The header needs <iterator> for back_inserter and make_move_iterator.